A full guide catalogue refresh fails once the catalogue is large. The answer runs past the 4 MiB JSON limit. Even with a larger limit, Qt refuses a well-compressed answer that expands past about 10 MiB and reports it as cut short. Separately, an answer without a length that ends just short of the bound sits there until its deadline instead of being broken off. A gzip body that fails to decompress is taken as a whole answer. Answers held whole should come through up to a generous bound, whatever their framing or compression. Anything past the bound, and any broken body, should fail promptly as a transport error.

Today `start` builds the request the same way for `send` and `stream`, so Qt's own decompressed-size safety check applies to both. `boundBody` already counts an answer's bytes against `maxBytes` as they arrive, and those bytes are already decompressed. That makes Qt's check redundant for answers held whole, and harmful too: past 10 MiB it refuses any answer that compressed well, and the catalogue is one of those. So I give `start` a `heldWhole` flag. When it is set I call `setDecompressedSafetyCheckThreshold(-1)` on the outgoing `QNetworkRequest`. `send` passes true; `stream` passes false and keeps Qt's check, because nothing of ours bounds a stream that way. I prefer this to raising Qt's threshold to our bound, because our bound is per request and is already enforced after decompression.

The read buffer is the second problem. `boundBody` sets it to `maxBytes + 1`, expecting the reply to stop one byte past the bound so the check trips. But Qt's network thread stops filling the buffer some reads short of the size set. An answer with no length that ends just under the bound then stalls there until `limitDuration` fires. I add a slack of 1 MiB, `kReadBufferSlack`, so the bytes can actually pass the bound and be counted. The cost is that a reply may buffer up to that much past the bound before it is broken off, which is fine at these sizes. I update the comment above `boundBody` to say the count is after decompression and that the buffer can run `kReadBufferSlack` past the bound.

Third, `isWholeAnswer` treats every error in the content range as a whole answer if a status is present, `UnknownContentError` included. A 200 whose gzip body fails to decompress carries a valid status and such an error, so it would pass as whole. I return true at once for `NoError`. Otherwise I require `status.toInt() >= 400` before accepting the error ranges, so only real 4xx and 5xx answers count. A decompression failure on a 2xx becomes a broken-off transfer.

The bounds themselves also need to move. The `API_MAX_BYTES` default in settings goes from 4 MiB to 256 MiB, sized against roughly 1.7–2.6 KB per guide with room for 50,000 guides. The ceiling `kLargestAnswerBound` rises from 256 MiB to 1 GiB so that the settings default isn't already at the cap. The comment on the test fixture that kept guides short for an 8 KiB form-field limit can go, since the catalogue benchmark now serves its answer from a local guide server.

Edge cases to keep in mind. A compressed body that expands far past the bound must be cut as soon as the decompressed count crosses it, not after full inflation. A compressed answer with a bad checksum must end as `UnknownContentError` rather than a response. Chunked answers without end must trip the bound just as answers ended by closing do.

Tests should cover these cases at the small bound: endless chunked, gzipped within the bound, gzipped expanding past it, and gzipped with a wrong checksum. At a real bound of 64 MiB with a one-second deadline, a half-bound body compressed a thousandfold must arrive whole. An endless body, an endless chunked body and a compressed body four times the bound must all be broken off before the deadline. The test's wait loop must keep the event loop running rather than pause between checks, or a local server on the same thread would trickle and the timing would mislead.